Today the serial parameters dialog offers only OK and Cancel, so an operator who doesn't know the device's baud rate, parity and framing has to guess combinations by hand. We want a Detect choice there that has the program find the line settings itself. Both the Qt and the Win32 front ends should get it. The program also needs a way to ask the operator a yes/no question, for example whether to run such a search.

Right now QtFormView::ShowSerialDialog returns std::optional<SerialDialogTexts>. It gives the lists' texts when exec() returns Accepted and nullopt otherwise, so a third way of closing the dialog has nowhere to go. I could overload nullopt or add a flag parameter, but both obscure the intent. Instead the view interface returns a SerialDialogAnswer holding a Button (Cancel, Ok, Detect) and the texts, which only matter on Ok. In Qt, exec() returns TSerialSet::kDetect when Detect closes the dialog, and I switch on that value. Any other result, including Rejected, falls through to a default-constructed answer, which means Cancel.

The sweep also needs to ask the operator before it runs, so the view gains AskYesNo. In Qt this is QMessageBox::question with the form as parent and the window title as caption, and it returns true only for Yes. Button1Click changes to call RequestDetect on Detect without touching the saved line. The Win32 dialog and the fake view have to change as well. Tests should pin down that Detect leaves Label3 and the saved line unchanged and that Cancel still does nothing.